The store viewer's Qt test suite mixes two kinds of test. Some exercise the window: unchecking a trace, a single record, layout following the client size, printing and screenshots. Others check pure arithmetic and rasterising: graph geometry for given sizes, trace heights from encoded records, and whether the fast column drawing matches the point-by-point polyline. Those arithmetic checks sit in a GUI test that needs QPainter and a widget test harness. The viewer suite should keep only behaviour that needs the window. The geometry and drawing checks belong with that logic, where they can run without a GUI.

Right now TestStoreViewer carries three data-driven slots that never touch a widget. geometry checks StoreGraphGeometry::compute for 1000x700, 616x471 and 1920x1000 against fixed L, Y0, T, B, P, R, yTick and xTick values. It also checks that GraphBaseline equals B, that GraphLeft equals L, and how GraphXStep and GraphYScale derive from L and P. traceHeights encodes a StoredTestRecord and checks StoreTraceHeight across CO, RPM, HC and CO2 offsets, using a scale of 357 * 0.01. columnDrawingMatchesThePolyline builds random record data with std::mt19937. It paints PlotStoreTrace and PlotStoreTracePlain into QImages and the StoreTraceLines output against the plain drawing per trace, then compares the images for equality.

None of these need the viewer window. The scrolling graph tests are moving to a GoogleTest file that no longer builds a QApplication. The store graph arithmetic probably wants the same treatment, so it can be checked quickly and on its own. Keeping the arithmetic here also ties the viewer suite to QPainter and <random>, which only these three slots use.

So I am taking the three slots out of TestStoreViewer, with their _data companions and declarations. Once they are gone, nothing left in this file draws with QPainter directly or seeds a generator, so <QPainter> and <random> go too. The window tests keep their slots and the includes they still use, such as QCheckBox, QListView, QPrinter and QTemporaryDir. I considered leaving the arithmetic tests here and only trimming them. That would leave the split half done, and the pure logic would still need a GUI test harness to be checked.

The coverage must not be lost on the way. The cases worth keeping exactly are the three geometry rows with their expected numbers and the trace-height clamps. CO at 2500 should come out at 100 units, CO at -5 at 0, RPM 850 at 4, HC 19 at 0 and CO2 200 at 100. For drawing, the cases are one record, two records, fewer records than columns, about one a column, many a column, a smooth walk, a narrow 200-pixel window and the 60000-record case. The one-record row is special, because only with more than one record does the test demand red pixels. If the drawing checks are rewritten so they no longer paint through QPainter, the equivalence between column drawing and the plain polyline still has to hold. It must hold both for wild 16-bit values and for the slow walk clamped to -100..2300.

Something else has to change around this. Wherever the store graph tests move, that test target needs these cases and the build needs to pick it up. I also need to check that countColour is still used by the remaining viewer tests. If it is not, it should go, so it does not linger unused. The moved drawing test relied on countColour too, so its new home needs an equivalent pixel count.

For verification, the viewer suite should still build and its remaining slots should pass unchanged. The relocated tests should pin down the same geometry numbers, trace heights and image-equality properties as before. They must not depend on a QApplication being created.